Backing up a profile copies it over the existing backup in place, so a power cut mid-copy can leave a truncated backup. The old backup should be replaced only by a whole new one. A missing or empty profile should leave the backup untouched.

Today writeBKProfile builds shell paths with platform::shellPath and runs "cp -f file file_BKUP" through runSystemCmd. cp truncates the backup and rewrites it in place. A power cut partway through leaves neither the old backup nor the new one, and the backup is what we fall back on when the profile itself is damaged. A reader holding the old backup open also sees it change under it. Another shell flag would not fix this. What I want is the same replace-as-a-whole behaviour the atomic writes already give us, so I read the profile with QFile through platform::sysPath and hand its bytes to MemoryOp::writeFileAtomically for the _BKUP path. An empty name or an unreadable file only logs a warning and returns, so the backup stays as it was.

The empty-profile case probably depends on writeFileAtomically refusing empty content, and that still needs a look. I decode the bytes with fromLatin1 so that each byte maps to one character. I need to check that writeFileAtomically writes them back the same way so the backup stays byte-identical for non-ASCII profiles. A test should write UTF-8 content such as "Café", back it up, and compare the raw bytes. It should also check that a handle opened on the old backup beforehand still reads the old contents whole.